The window keeps drawing frames when nothing visible changes. Today, any turn in which the main loop's event source dispatches something counts as work, so a toolkit's own timers, the web engine talking to its processes, or a banner turning on a hidden tab all make a frame due. Only events that actually reach the app, such as input, a paste or web-engine callbacks into a page, should make a frame due, each counted once.

At present, runPending bumps gWorkDone once whenever the outside source's dispatchReady() returns true. The idle wait does the same when `dispatched` is set after io.dispatch(). So whether a frame is due rests on "the source had something ready", and the source cannot say what it was. GTK timers and IPC look the same as a click. The loop cannot tell them apart, but the handlers can. So I'll drop both automatic increments and expose eventReachedApp(), which increments gWorkDone and is called from the handlers. That means Desktop::onEvent (skipping expose, since that is repainted from the last frame, and motion with no button down), onCommit, onPreeditChanged and the paste callback. The web engine's callbacks into a page probably need the same call and still need a look. Handlers may run off the loop thread, which is fine because the counter is atomic and relaxed. The header comment on runLoopWorkDone and workShowsNothing changes to match.

The existing test comment should say that idle waits dispatch the source's events rather than count them. A new test should use a fake source whose dispatchReady calls eventReachedApp a set number of times. It should pin down two things. First, three dispatched events with no calls leave runLoopWorkDone unchanged. Second, two reaching calls move it by exactly two, once each and not once per turn. The banner tests then show that turns out of any window make no frame due.